The sight-line structure keeps, for every patch, a set of side bits for every bounded object in the scene, packed into 64-bit words. With a plain list of hundreds or thousands of objects, this costs each patch kilobytes and makes memory grow with patches times objects. We want memory per patch capped at a small fixed amount, with only the earliest objects keeping side bits. Every answer about whether a pair is blocked must stay exactly as it is today, including when the list holds more objects than fit.

Today the constructor of `sightlines` walks the items and gives every bounded one a slice of bits. A square takes 8, a box 12 and the rest 6. When a slice would run past 64 bits it opens a new word, so `words` grows without limit. Each patch then fills `words` words in `sides`. In `blocked`, each bounded item first checks the sides the two patches share and skips the item when they agree. Otherwise it goes on to the exact tests: a probe for non-squares, and so on.

I'll cap the count at a small constant, `most_words = 8`. When the next slice needs a new word and we already hold that many, the item just gets no slice. It stays `bounded`, and a new `sided` flag records whether it has bits. The per-patch fill loop has to skip on `!sided` rather than `!bounded`, or it would write through a word index that was never assigned. In `blocked`, the shared-side shortcut runs only for sided items. Unsided bounded items fall straight through to the exact tests they already reach when the shortcut fails. That keeps results exact, because the shortcut is only a way to skip early. I considered dropping bounding for the extra items. That would lose their bounding data for no reason, so a separate flag is cleaner. The new `sided` member needs a false default, which I should confirm at construction. Probably `items` is value-initialised, but I'll make sure.

The test that compares against the shadow walk should gain a crowded plain-list case with more spheres than the words hold. It should force the list by turning off the oct tree for that index, then restore the tree parameters afterwards, and still demand bit-for-bit agreement.